Three keyboard BIOS behaviours differ from a real PC. Pressing the grey keypad "/" puts two keys in the buffer: its own word, then a second one from the text the host window sends for it. Through the standard (non-enhanced) read functions, grey-key combinations the old keyboard never had, such as Ctrl+Up or Alt+Up, still come through instead of being dropped. Ctrl-Break leaves keys typed ahead in the buffer and does not set the BIOS data area break flag that programs poll. All three should behave as real hardware does, so that DOS programs see the expected keys.

Today `key_down` pushes a word at once for any extended key, and for the others it parks a typing key in `pending_` until the host's text arrives. The grey "/" is extended, so its word (0xE02F) goes straight into the buffer. The host then sends "/" as text, and `text` has nothing to tie it to: no pending scan code and no Ctrl or Alt held. It makes a second key from it. I need a short memory of the character a grey key has already produced, and `text` must swallow one matching character.

I'll keep that memory in a new optional byte beside `pending_`. I set it only when an extended key without Ctrl or Alt types a printable character, using the same test as the pending branch with `extended` in place of `!extended`. In `text`, when nothing is pending and the memory is set, I clear it and drop the text only if the byte matches. Any other character still stands for itself. It has to be cleared on every new key_down, on KeyUp and on other host events, so that a later "/" typed on the main keyboard is not eaten. The test presses a key, sends its text, releases it, then sends "b", and checks that exactly the key's word and 0x3062 come out. It covers grey "/", keypad Enter, and keypad "*" and "-", which still go through the pending path.

In `standard_key_word`, a word with low byte 0xE0 and a nonzero high byte returns `hi << 8` straight away. That skips the later `lo == 0 && hi >= 0x85` check that drops enhanced-only words. Ctrl+Up (high byte 0x8D) and similar keys therefore leak through. Rather than copy the range check into that branch, I'll turn the word into its keypad form and let it fall through the checks below, so that one rule decides both cases. Hence `lo` and `hi` can no longer be const. A table test through function 00h should pin Up, Home, Delete, keypad "/" and Enter, and Ctrl+Left mapped to 0x7300. It should also check that Ctrl+Up, Ctrl+Down, Alt+Up, F11 and Ctrl+keypad-8 vanish, each followed by "b".

For Ctrl-Break, the present code calls `flush_pending()`, which probably pushes the waiting key, then pushes 0x0000. A real BIOS empties the buffer and sets bit 7 of the byte at 0x71. So I discard `pending_` and the echo memory instead of flushing, call `clear()`, push the empty word, and set the flag through `set_flag`. That needs a `kBreakFlag` constant at 0x71 in the BIOS data area header.

A test should type A, B and C, then Ctrl+ScrollLock, then D. It should find bit 7 of the flag set and read exactly 0x0000 and 0x2064, with the earlier keys gone.